Today tunewright-cli only prints "no commands yet" and exits, so none of the tag engines can be driven from a shell or script. It needs a real entry point. The leading global options are --yes, which answers confirmations without asking, and --help. After them comes a command name, such as list, show, set or clear, followed by that command's options. Unknown options or commands, and a missing command, should fail with a usage message and a distinct exit status. Commands must run with the user's saved settings.

Right now main ignores argc and argv, prints a placeholder line and returns 0. The commands themselves (list, show, set, clear) are declared on their own, with findCommand and allCommands to look them up. Each command carries its own option specs and a synopsis. So main's job is narrow. It handles the global flags, dispatches to the command, and builds the context the command runs in. It should not know about any particular command.

I take global options only before the command word: every leading word that starts with "--" is either --yes, --help, or an error. That keeps a command's own options, such as set's --title, from being swallowed by the global loop. The bare word "help" prints usage to stdout and exits kExitOk. No command at all prints usage to stderr and exits kExitUsage. For an unknown global option or unknown command, usageError points to the help command. For a bad command option, usageError prints that command's synopsis instead, which is more useful. The rest of the words go to Args::parse as a span, and the error string it fills is what the user sees. Before running, I load the user options into the shared core::options(), so the CLI honours settings like the work folder. I also build a TerminalUserPort on stderr, passing it assumeYes and whether stderr is a terminal, so prompts stay off stdout. If a command returns kExitUsage itself, I print its synopsis as well, so its checks of its own arguments don't each print usage.

Tests should pin the exit codes for no arguments, "help", --help, an unknown option, an unknown command and a bad command option. They should also check that usage output goes to stdout only when the user asked for it, and that --yes after the command word is not taken as global.